Saving files is done several ways across the tools. Each has its own ".new" or ".tmp" temp-and-rename code, with different temp names, different error reporting and different care over the disk. We want one shared atomic write that every saver uses, so that a saved file is either whole or untouched, and so that failures all report the system's reason the same way.

In this file, saveregion encodes a rectangle of the page as PCX and hands it to the old fs::writeatomic from atomicfile.h. That function takes the raw path and fills a why string. Elsewhere, the picture writer, the font maker and the resource packer each open a temp file, write it, and rename it themselves. Each one reports failure differently. I am moving all of them to the shared fs::writeatomic in atomicwrite.h. It returns 0 on success, or an errno-style code otherwise. Here I switch the include, pass fs::resolve(path) as the target, and log std::strerror(error) next to the original DOS-style name.

I still need to check that this file gets <cstring> for strerror, directly or through another header. I also need to check that fs/files.h is what declares resolve. I also need to check what writeatomic does when resolve gives back an empty string. The picture writer checks for that case before writing, and saveregion does not. The default durability fits a user's saved region. The scratch durability stays for working pages. A test should pin down two things. A successful save leaves exactly the encoded bytes and no leftover temp file. A failed save leaves the existing file unchanged and logs the strerror text.